Reading a FITS image today always loads the whole HDU, or the whole cube plane, and stores it at full size. There is no way to ask for only a window of a large image, or a binned one, the way other readers can. A user who wants a small crop or a reduced view of a big survey frame pays for the whole frame in memory and time. Reading a region, optionally binned, of a 2-D image or of one plane of a cube should work, with the same values cfitsio would give. Plain reads should behave exactly as before.

Right now `read_fits` and `read_fits_plane` for `bild16` and `bildfloat` do one thing. They call `image_values` or `plane_values`, which hand back the full image as doubles, and then `store` puts them into the image. There is no region parameter at all. So a cropped or binned read means reading everything first. The NPY and raw readers are gaining a `Region` argument, and FITS needs the same so callers can pass one region through every format.

I'll add a `const Region&` parameter to all four entry points. When `r.plain()` holds, I keep the existing path untouched: `store` of the full values. That keeps plain reads byte-for-byte the same, since they still go through cfitsio. Only a non-plain region takes the new route. I don't want to read everything through cfitsio and crop afterwards, because that throws away the whole point, which is not touching bytes outside the window. The FITS layer gets a `read_region` that checks the header, places the window and seeks to each row. That walk can only be done with random access, so it refuses non-regular files. My side just turns stored bytes into physical values and feeds them into `read_binned`.

The conversion has to match what cfitsio returns on the plain path, or a region read and a full read of the same pixels would disagree. Samples are big-endian. I decode them with a small `big_endian<T>` that assembles an unsigned integer of the right width and `bit_cast`s it, which also covers `float` and `double`. For integer BITPIX, a stored value equal to BLANK becomes NaN before scaling. Otherwise the value is stored * BSCALE + BZERO, applied only when either key is present, and a missing key defaults to 1 or 0. BITPIX 8 is unsigned, so I read `p[0]` directly.

FITS rows run bottom to top, while `read_binned` counts rows from the top. So the row I fetch is `height - 1 - y`, where `y = w.y + first + i` and height is NAXIS2. For `bild16` I must reproduce the plain path's refusal per pixel. The pixel has to be finite, whole and in 0..65535, checked as `v >= 0 && v <= 65535 && v == floor(v)` written negatively so NaN fails too. The message names the row and column and points to `bildfloat`. For a cube plane read with a negative plane index, I call `plane_values` first only so its existing refusal text fires. A negative plane otherwise means "the image itself" to `read_region`, which would be wrong.

The byte size per sample is |BITPIX|/8. A row buffer of `side` samples is reused across rows, and `physical` writes straight into the slice of `out` for that row. The plane offset and the bound checks on the plane index live in the FITS layer, not here.

Tests should read a region from a 16-bit image with BZERO 32768 and compare it against the same window cut out of a plain read. They should do the same for a float image and for a binned region. A BLANK pixel should come through as NaN in a `bildfloat` and make a `bild16` read refuse. A cube plane other than 0 should return that plane's pixels. A negative plane should give the same error as before. Reading a region from a pipe should be refused, and plain reads should stay unchanged.